The service log breaks the service when its file cannot be written. A full disk or a deleted log file makes Write throw, so a logging call can abort real work, and the lines are lost. Multi-line messages also read badly, because CR LF pairs are simply dropped and "jeden\r\ndwa" becomes "jedendwa". I want logging never to fail its caller. While the file is unusable, lines should still appear somewhere, preferably in the systemd journal with proper priorities. The file should come back on its own, noting what was missed, and the parts of a message should stay readable.

Today Write checks whether the file is open and, if not, calls Open on it directly. Any error from the file layer propagates as EMException to whoever logged. Because of this, a transient condition like disk-full turns into a failure of the calling operation. The same happens when the file is removed under us. Open positions the pointer at the end with SetPointer(GetSize()). That also lets another writer of the same file interleave or overwrite lines. The CR LF handling just erases pairs, which glues an exception's title and description into one word.

I want Write to be a no-throw boundary. I'm moving the file work (reopen, day change, rotation, the line itself) into a WriteToFile helper. Write catches its failures and hands the line to FallBackToStderr. The failing state is kept under the existing recursive lock: a failing_ flag, when it started, the reason, and retryAt_. The file is not retried on every line. Instead it is tried again after retryInterval_, which defaults to 10 000 ms and which tests can shorten. The first line that reaches the file again should record the gap, so a reader of the file knows what is missing. I prefer this to retrying every call, which would make each line slow during a disk-full episode. Open also has to cope: if it fails without a file object, it should still leave a path-bearing TMFile, so later writes retry instead of silently dropping lines.

For stderr I need single-write lines so concurrent output does not mix. I also need to detect the journal properly: JOURNAL_STREAM only counts if its device and inode match stderr, since an inherited variable with stderr redirected elsewhere must not switch on priority prefixes. With a journal, SEVERE and WARNING also go to stderr with "<3>" and "<4>". Opening in append mode makes other writers harmless.

CR LF pairs become ": " separators. They are not doubled when the text already ends in ": " or ":", nothing is added for trailing pairs, and a lone CR or LF stays as it is. Tests should pin "jeden: dwa: trzy", "x: y", the exception title/description case and the "Błąd: ... opis: koniec" case.